The simulated calibration course runs a speaker test on a selected output even when no speaker is assigned to it, and it reports that test as passing. It should fail the way a real unit would: a failed result with reason "no speaker" (2). Without that, clients cannot exercise the no-speaker failure path against the simulator.

Today, starting a run in SimCalibrationCourse::Control only fails outright when mask_ is zero. In that case the course goes straight to kFailed and cal.reason is set to 2. For any nonzero mask it builds the normal staged course and reports reason 0, even if a selected output's role is 0, meaning nothing is connected there. I'll scan each output in mask_ against state.current.outputs[c].role. If any selected one is empty, the course goes to stage 1 (the speaker test) and then kFailed, and the reason becomes 2. I'm choosing this over dropping the empty output from the mask, because that would hide the fault instead of reporting it.

The test extends the existing run. After the course ends, it clears outputs[1].role and starts again with mask 0x03. It then asserts that the last polled report is status 11 with reason 2, and that the report before it is status 1. That fixes both the failure and the fact that the speaker stage is reached first.